The main window's tests leave a gap and carry some clutter. After a lot file and an export file are chosen, nothing checks that the two file boxes show the chosen names (the lot file and the export file). One case cannot be trusted at all. The size check and the readability/tooltip check are split across two tests that share the same starting window. The tooltip data rows are hard to read. I want the file names covered, the startup checks in one case, the rows readable, and the suite trimmed to cases that pin down what users actually see.

Right now `workFlowShowsOnTheControls` walks a lot through the window. It checks the count in `Label10`, the results-created status in `Label8`, that the sample links are linked, and that `reportAction` is enabled. It never looks at the two file boxes. A user who picks `LOTE20.csv` and `LOTE20_export.txt` expects to see those names there. A regression that left the boxes empty or showed full paths would pass. I want two comparisons on `shown_.window().text()` for `TextBoxId::LOTE_file` and `TextBoxId::EXPORT_file`. They should expect exactly `LOTE20.csv` and `LOTE20_export.txt`, the bare file names. That pins down that the boxes show names, not folders.

The startup checks are split in two. `startsAtItsDesignedSizeWithOnlyTheLotHelpAndExitButtonsEnabled` checks the size, the maximise hint, the icon and the list colours. `everyControlCanBeReadAndTellsItsUse` then resizes to 900×700 and back to the minimum size, and asks `tools::unreadableControls` for an empty result. Both work on the same freshly shown window and describe its first state. I'd rather have one test, `startsAtItsDesignedSizeEveryControlReadableAndTellingItsUse`. The resize-and-back part keeps its explanatory comment inline. I'm not dropping any check, only the extra setup of a second case. The declaration in the class has to change to match, or the slot list and the definition won't line up.

The `listItemsTellTheirReasonAndWholeTextInATooltip_data` rows are spread over many lines, each with `""` and a repeated `"Sin lote."`. I'll name the empty expectation `none` and the reason `noLot`, both as `QString`, so most rows read as one line. The columns and values stay the same. One edge is the long red sample's tip, which joins the full name, a newline and the reason. Building it from `noLot` keeps the reason text in one place. The empty `QString` must still compare equal to what the fixture produced with `""`. The columns are `QString`, so a default-constructed and an empty string both compare as empty under `QCOMPARE`. That is fine.

`anExistingResultsFileIsKeptByTheDefaultAnswer` is the case I don't trust. It writes a results file by hand as `LOTE12_06062016_093005.csv`, then picks files and presses `calculatot`. It expects one box titled "Granomet" with `QMessageBox::No` as default, and the old content kept. The timestamped name only matches if the clock the window uses is fixed to that moment. That coupling is fragile, and the test says nothing about what the user sees in the main flow. I'll remove it. Whether the overwrite question is still covered elsewhere needs a look. If it isn't, it probably belongs with the code that writes the results, not in this window test.

Once that test is gone, `<fstream>` and `<iterator>` may no longer be needed in this file. I'll check whether anything else here still uses `std::ofstream`, `std::ifstream` or `std::istreambuf_iterator` before touching the includes. `tools::writeSampleFiles` and `pressWith` are still used by other cases, so they stay.

Afterwards, the merged startup test should still fail on a wrong first size, a missing icon, wrong list colours, or any unreadable or tooltip-less control at minimum size. The workflow test should fail if either file box shows anything other than the chosen file name. The tooltip rows should pass with the same expectations as before.